The thumbnailer's error line on stderr can break across several lines. Today only CR-LF pairs in the failure reason become blanks, so a reason with bare line feeds or stray carriage returns spills onto extra lines. Each failure should print as exactly one line.

Right now Fail takes the reason by value and scans it with find for "\r\n", replacing each pair with a single blank before printing "lumenor-thumbnailer: <input>: <why>". That handles only Windows-style breaks. A reason holding a lone '\n' still prints as several lines, and a lone '\r' can leave a carriage return in the output. Anything that reads stderr line by line then gets a broken record. I could add a second find-and-replace pass for "\n", but the order of the passes would matter and lone '\r' would still get through.

Building the line one character at a time is simpler. I drop every '\r' and turn every '\n' into a blank, so "\r\n" and "\n" each become one blank and a lone '\r' disappears. Since the function no longer edits the reason, it can take it by const reference. One edge case: a lone '\r' between words now joins them with no blank. That is probably acceptable, but it is worth a look at where the reasons come from. A test should pin "a\r\nb" and "a\nb" to "a b", "a\rb" to "ab", and confirm that a trailing break becomes a trailing blank and the return value stays 1.